When a coordinate system file has a Russian name, such as "МСК-50 зона 1.txt" or "Щёлково.txt", the column word taken from the file name becomes underscores wherever Russian letters stand. Only Latin letters and digits survive, so a name written wholly in Cyrillic turns into a useless run of underscores. The column word should spell Russian letters in Latin ones (for example "msk_50_zona_1" and "shhyolkovo"), because GIS programs and SQL take it as a column name. Names in Latin should come out as they do now.

Today ColumnWordOfFile drops the extension and walks the rest of the name byte by byte. It keeps ASCII letters and digits and turns every other byte into '_'. The file name arrives as UTF-8, so each Cyrillic letter is two bytes, and each of those bytes becomes an underscore. Because of that, "Щёлково" gives nothing the letter check after the loop can use. That check needs the first character of the word to be a Latin letter.

My plan is to first turn the stem into code page 1251 with Cp1251FromUtf8 from Cp1251.h. Then every Russian letter is a single byte, and I can transliterate it from one small table. Working on UTF-8 code points directly would mean decoding sequences by hand. The 1251 layout puts А–я in one block from 0xC0 up, with the capitals and small letters in the same order. So indexing by (c - 0xC0) % 32 covers both cases. Ё and ё sit apart at 0xA8 and 0xB8 and need their own case. For the spelling I use GOST 7.79 system B without apostrophes: щ is "shh", ц is "cz", х is "x", ы is "y", э is "e", and ъ and ь give nothing. Output is always lower case. If the conversion fails, for example because the name has characters outside 1251, I fall back to the UTF-8 stem. Those bytes then go through the same table, so not all of them become underscores as before: a lead byte 0xD0 or 0xD1 becomes "r" or "s".

Edge cases: a hard or soft sign gives an empty string. That reads as "no Latin", so the byte goes to the ASCII check and becomes '_'. That is probably acceptable, but I should keep it in mind. Spaces and hyphens still become '_'. Tests should pin "МСК-50 зона 1.txt" to "msk_50_zona_1" and "Щёлково.txt" to "shhyolkovo", the second one covering щ and ё.